The nursery's discharge-notice queries have the ward's station codes, 'TAV' and 'TAVO', typed directly into the SQL text. Other parts of the program check the same stations and sites, and each keeps its own literal copy. That makes the codes easy to get out of step and hard to change. I want the notice count and the notice list to take their stations from the one shared set of station codes the rest of the code uses. The results must stay exactly the same.

Today kNurseryNotices is a shared FROM/WHERE fragment that ends in "WHERE r.StationID IN ('TAV', 'TAVO') ". Two functions append to it. dischargeNoticeCount adds "AND d.ClearDate IS NULL". dischargeNotices adds its ordering. Neither passes any parameters. The station codes live only inside this string, and the patient-list query and the kilogram-site check are getting the same treatment, so this fragment should read from the shared codes header too.

I will replace the two literals in the fragment with two positional placeholders. I will add one small helper that returns the pair codes::station::kTAV and codes::station::kTAVO as db::Params, and both queries will pass it. A helper keeps the two call sites from drifting apart, and the count and the list must filter the same stations. I could instead build the IN list by splicing the constants into the string. That would bring back string assembly of SQL values, and binding matches how the rest of the file already calls conn.query with params.

Both callers append only fixed text after the fragment, with no further placeholders. So the two binds line up with the two "?" in order, and the caller's own Params argument stays unused. If someone later adds a placeholder after the fragment, they must append to the helper's list, not replace it. The existing ordering and the NULL ClearDate test stay as they are. A test should insert notices in TAV, TAVO and some other station, then check that the count sees only open notices from the two nursery stations and the list returns exactly those rows in the same order as before.